The scan test helper that waits for a scan to end gives up too soon. When a scan covers thousands of files under the sanitizers on a busy machine, the test fails even though the scan would finish correctly. I want it to wait long enough that such slow but healthy runs pass.

Right now wait_for_end calls wait_until with only the predicate, so it runs under whatever default timeout wait_until has. The predicate itself is correct. It returns false while is_scan_running is true, and otherwise it checks that the newest activity entry, activity.front(), contains " checked, ". That works because the summary is logged last. The trouble is that a large scan under the sanitizers on a loaded machine can take minutes, which is probably longer than the default. The EXPECT_TRUE then fails before the scan is done, and published(state) reads a scan that is still in progress.

I'll pass std::chrono::minutes(3) as an explicit timeout just for this wait. I won't raise wait_until's default, because that would also slow down failures in every other caller. It's worth checking that wait_until takes a duration argument of this kind. I'll extend the comment to say why the wait is so long. The predicate stays as it is. A healthy fast scan still returns as soon as its summary appears, so only slow runs benefit.